The BMP check that runs before Qt's reader lets through several kinds of file that Qt then refuses with only a vague "Bitmap image is not valid", or reads badly without complaint. Examples are a huge colours-used count, a wrong plane count, an unknown compression, or a colour table cut short. RLE-compressed data passes unchecked, and Qt leaves unreached pixels undefined. Unusual bit-field masks come out as wrong colours or black. Every such file should be refused up front with a message that gives the reason. Anything that is accepted must read as the file says.

Today `ReadBmpHeader` checks the "BM" signature and the information header size, then the width, height and bit count. It accepts a 12-byte core header or any header of 40 bytes or more. It checks for missing pixel bytes only when compression is none or bit fields, and it only checks that the pixel offset lies past the file and information headers. Anything else goes straight to Qt. That leaves several gaps. A header size such as 56 or 64 passes the check, and Qt's reader probably does not handle those sizes. The plane count is never read. The colours-used count is never read, so a value like 0xFFFFFFFF reaches Qt and comes back as a generic failure. A pixel offset that points into the colour table passes, because the palette is not counted. RLE data is not checked at all, and neither are the bit-field masks.

I want the header check to refuse everything Qt's reader would refuse, and to give the reason each time. I will accept exactly the header sizes 12, 40, 108 and 124. Planes must be 1. Compression must be none or bit fields. Bit fields need 16 or 32 bits per pixel. For RLE I could walk the run stream and check that it covers every pixel, but that would mean writing a second decoder next to Qt's. The kit's pictures are never compressed, so I will refuse RLE outright with its own message.

I will also account for the colour table. With 8 bits or fewer per pixel, the table has colours-used entries, or 2^BitCount entries when that field is 0. Above 8 bits there is no table. I cap the table at 256 entries and refuse a larger one before doing any arithmetic with it. Entries take 3 bytes after a core header and 4 bytes otherwise. A 40-byte header with bit fields is followed by 12 bytes of masks, while the V4 and V5 headers hold the masks inside themselves. Together these give the true end of the headers. The data must reach that point, or it is refused as "BMP colour table is truncated". The pixel offset must not point before it. The existing check that the pixel bytes are all present stays, but it now applies to every accepted file.

Masks are the subtle case. Qt widens a channel by a whole factor of the mask's run of bits, so a run longer than 8 bits gives 0, and a run with gaps gives a wrong colour. A mask passes if it is empty, meaning the channel is absent (often alpha), or if it is one unbroken run of at most 8 bits once shifted down. `std::countr_zero` from `<bit>` does the shift, and run & (run + 1) is zero only for an unbroken run. V4 and V5 headers have red, green, blue and alpha masks at header offset 40 whatever the compression, so all four are checked there. A 40-byte header with bit fields has three masks after it.

To keep this readable I will split the function into helpers, with a `[[noreturn]]` `Refuse` that throws `EInvalidGraphic`. The message texts for the old refusals stay the same.

The damaged-bitmap table needs new cases with the exact messages: two planes, compression 4, bit fields on an 8-bit file, a palette cut at 1070 bytes, and a pixel offset of 1000 that lands inside the palette. The existing 0xFFFFFFFF colours-used case should now expect "BMP palette of 4294967295 entries is too large". Fixture files in the other header and pixel layouts should check every pixel, and the 5-6-5 colours should read as 248 and 252, not 255. A fuzz run over BMP data should check that every cut inside the structure is refused and that no corrupted input crashes the reader. That fuzz build uses Clang, so the `target_clones` use in the shading code probably has to fall back to the baseline under Clang.